When the game window is started with a recording path such as a relative file name, the recording lands inside the game's data directory rather than where the user ran the command. User-named paths should be resolved from the starting directory, as the headless runner's are.

RunWindow calls EnterDataDirectory before it starts recording, and it hands options.recordPath to StartRecording unchanged. A relative name is therefore resolved against the data directory, not against the directory the user launched from. That is surprising, and it probably leaves the file among the game's own files. The headless runner and the other window front end have the same problem. There I plan to resolve every user path through PathFromStart, which joins relative names onto the starting directory under that system's rules and leaves absolute paths, "-" and device names alone. This file only needs to include support/working_directory.h and pass PathFromStart(options.recordPath).c_str() to StartRecording.

The temporary string lives until the full expression ends, so the c_str pointer stays valid for the whole call. The error message keeps options.recordPath so the user sees the name they typed. Unlike the headless runner, where the input script is read before EnterDirectory and the shot targets are built after it, I don't need to move any code here: PathFromStart gives the path from the start even though EnterDataDirectory has already changed directory. The support tests cover PathSeenFrom's joining rules, and they check that PathFromStart leaves "x.png" unchanged until the directory changes.